The leaderboard window's right-click menu on the score text currently only offers "Watch this game", and only on an entry whose game was kept. Players have no way from this window to join the online leaderboard, open its page, or leave it. The same menu should offer these online choices anywhere on the score text. It should show "Compete online…" until the player has joined, and the online page and leaving once they have.

Today the header's only callback is `replayOf_`. The context-menu handler returns early when the click misses an entry or no replay path is found, so nothing opens on empty lines. I'll add a `SetOnlineMenu` setter taking a `std::function<bool()>` that says whether the player has joined, and store it in `joined_`. I'll also add three signals: `competeOnlineRequested`, `onlineBoardRequested` and `leaveOnlineRequested`. Asking through a callback each time the menu opens, rather than caching a flag, keeps the items current after joining or leaving. Signals leave the actual consent dialog, link opening and leaving to the app code, which will wire them to its online settings.

The handler must now open the menu when either a path exists or `joined_` is set. When both items appear, a separator goes between watch and the online items. A test should right-click an empty line, an entry with a kept game, and a far line after joining. It should check the item texts and order, with the separator as an empty text, and that each online item emits its signal.